When the editor window sits on a monitor whose scale differs from the system's DPI, the transcript's text comes out at the wrong size. The panels and controls already rescale with the screen, but the rich edit's text keeps following the system DPI. The text should follow the screen it is on, both when the window opens and when it is dragged between screens. Any zoom the user set with Ctrl+wheel should survive, both a screen change and the control being recreated for long text.

Right now the rich edit sizes its text by the system's DPI, not by the monitor the window is on. EditorWindow::rescale repositions the control and rescales the format panel and date picker, but it does nothing to the text itself. RichEdit::renew builds a fresh control when the text gets long. It copies the limit, options and event mask from the old one, but it drops any zoom the old one had. So a user's Ctrl+wheel zoom would vanish on an open or replace.

I'll use the control's own zoom through EM_GETZOOM and EM_SETZOOM rather than scaling every font size. Zooming leaves the stored formats alone, so saving writes the same sizes and the user's zoom simply multiplies with the screen's. RichEdit gets a relative scaleZoom(ratio) that multiplies the current zoom, plus a zoom() reader. EditorWindow keeps textScale_, the scale the text is currently drawn at. On creation it applies scaleOfWindow over the system scale. On rescale it applies the ratio of the new scale to textScale_. Using a ratio rather than an absolute value is what keeps the user's part intact.

For the edge cases: a missing handle reads as zoom 1. A ratio of 1 or a non-positive ratio does nothing. The control accepts zooms only strictly between 1/64 and 64, so I clamp to 1/63 and 63 and express the value over a fixed denominator of 960. When the result rounds to exactly 1, I send 0/0 to clear the zoom. renew copies the old zoom onto the fresh control whenever it isn't 1. The tests should set a 1.5 zoom and check it stays 1.5 through long-text opens and replaces. They should also check that after moving to 200% and back, zoom() reads 1.5 times the step.